The end-to-end update-run tests spot a pending engineer prompt by checking whether the info text box is non-empty. Text that stays on screen while the run keeps going can be answered by mistake. A leftover debug print also clutters stderr, and failures of the parameterised red-path tests are hard to tell apart in test output. Prompt detection should be reliable and the output clean and readable.

Today the helper that answers prompts polls the window until it hides or the timeout passes. It treats non-empty txtUserInfo text as a prompt, then clicks cmdOk (unless the confirm callback refuses) or cmdExitUpdater. Text in that box is not a reliable sign that the run is waiting. Status or leftover text can stay visible while the run is still stepping, so the helper may click a button too early. The real sign is the run's timer: the run waits for the engineer exactly while timCyclic is stopped. So I check timCyclic.isEnabled() and skip the tick while it runs. The button choice and the following waitFor stay as they are. One edge case still needs a look: a pause that stops the timer with no button visible. That falls through to no answer and the loop keeps polling, which is fine.

The fprintf debug line, which calls updater::run()->step(), goes. For the RedPath parameters I add a PrintTo that writes p.name, so gtest shows the path name rather than raw bytes. The existing red and green runs should still collect the expected prompts.